Several stores each repeat the same hand-written "create the table once per connection" logic. Each keeps its own static generation counter and compares it against the connection generation. That duplication invites drift, and any fix has to be copied everywhere. The accepted-domains store should keep its current behaviour, including adding the certificate column to older tables, but share that once-per-connection bookkeeping with the other stores.

Right now the accepted-domains `ensureTable` keeps a static `knownGeneration`. When it matches `DataBase::connectionGeneration()` it returns early. Otherwise it runs CREATE TABLE IF NOT EXISTS, checks `pragma_table_info` for a `certificate` column, runs ALTER TABLE to add the column if it is missing, and records the generation only after everything succeeds. The form-fields and downloads stores have the same counter dance around a single CREATE statement. I'm moving that bookkeeping into a small `DataBase::KnownTable` that runs a callable and records the generation only on success. A one-line overload takes a Session and a create statement for the common case.

This store can't use the one-statement overload because of the column migration. So I split the work out into `createTable`, which returns whether the table and its column are ready. `ensureTable` passes it in as a lambda to the static `KnownTable`. The behaviour must not change: a failed CREATE or ALTER leaves the generation untouched, so the next call retries. A reopened connection runs the whole sequence again. `KnownTable` is not synchronised itself, so callers still need the store lock held, as before. A test should pin down four things: an old table without `certificate` gains the column, a second call on the same connection does no work, a reopened connection re-runs the setup, and a failure is retried.